Several rendering test suites each carry their own copy of two helpers. One lets the main actor drain its queued work, and what that work queues in turn. The other fills a BGRA pixel buffer pixel by pixel from a per-pixel rule. The copies have already drifted: different names, different awaitable types, different ways of writing each pixel's bytes. The drawing-view tests should use one shared version of each from the test support library, with exactly the same behaviour as today. Then a fix or a change to the number of settle rounds happens in one place.

In the drawing-view tests, `settle()` calls `onMain` with a trivial lambda four times, so work the main actor has queued gets its turn, and work that work queues after it. `picture` allocates a `platform::PixelBuffer` and writes each pixel's four bytes by hand: B is x, G is y, R is the tag, A is 255. At least two other suites keep near-identical copies. One hand-writes the bytes, one unpacks a 32-bit colour byte by byte, and their settle loops spin up their own `nothing()` coroutine. I want one settle function in testsupport, four rounds by default with the count adjustable, and one pixel-buffer builder. The builder takes a `(x, y) -> uint32` colour rule and writes byte i of each pixel from bits 8i to 8i+7 of the colour.

Here, `settle()` gives way to the shared function through a using-declaration, so the three call sites keep reading naturally. `onMain` has to stay, because one test still uses it to call `draw()` on the main actor. `picture` becomes a one-liner over the builder. The colour packs A = 0xff in the top byte, the tag shifted by 16, y shifted by 8, and x in the low byte. Both x and y must pass through `static_cast<std::uint8_t>` before being combined. Otherwise a y of 256 or more would spill into the R byte and corrupt the tag, and an x of 256 or more would corrupt G. The casts also keep today's wrap-around for large coordinates, even though the pictures used here, 40x30 and 20x10, never reach it.

The shared helpers need their declarations in the support header. That means `<cstdint>`, `<memory>` and the image header there, and the main-actor header in the support source. The suites themselves need no new assertions. The existing checks on `processedImage()` and `presentedCount()` should pass unchanged, and they pin down that both the settle behaviour and the pixel layout are preserved.